Once a language has been chosen, nothing in the game can ask which language is actually in use. Callers need to know the active language code. After a failed switch it should read Czech ("cs"), because a failed switch leaves the game in Czech.

Right now SpeakLanguage first resets to an empty catalogue, which is Czech. It returns true straight away for "cs". For any other code it returns false if the code is implausible or the catalogue cannot be read. Only after a full read does it install that catalogue. The outcome lives only in the return value and the installed catalogue, so code elsewhere cannot ask which language is active. Reading it back from the catalogue would be indirect, because an empty catalogue and Czech mean the same thing.

I'll keep the code in a file-local string. It starts as "cs" and is set back to "cs" at the same point the catalogue is reset. It is set to the new code only after UseCatalogue has taken the loaded catalogue. That way a failed read or a rejected code leaves it at "cs", and the recorded code always matches the catalogue in use. A read-only accessor exposes it. The tests should check that it reports "en" after a successful English switch and "cs" after switching back. They should also check that every failing code, tried while English was active, leaves it at "cs".